When the interpreter starts from a booted-heap image, `stats/evals` reports counts that begin from zero instead of continuing from where boot left off, as they do after a cold boot. Evaluation statistics should match whichever way the system starts, so comparisons and diagnostics stay consistent.

The evaluator's state saved into the booted-heap image is described by the `eval_slots` table. Today it holds the operator range (`ev.op_first`, `ev.op_last`) and the data stack fields, but not the evaluator's counters `ev.evals`, `ev.calls` and `ev.blocks`. So after a warm start those counters keep whatever value the fresh process gives them, probably zero, while a cold boot builds them up while running the boot code. That is why `stats/evals` differs between the two start paths.

The fix is to add the three counters to `eval_slots` as plain `IMAGE_BYTES` slots. They are scalar counts holding no heap references, so byte copying is right and `IMAGE_NODE` is not. I will update the comment above the table to say why the counts are there. I still need to check that `stats/evals` reads exactly these three fields. I also need to check whether the image format needs a version bump, since older images will lack these slots. A test should boot cold and boot from an image, then check that `stats/evals` gives the same counts right after boot in both cases.